The streaming parser for OpenAI-style chat completions does not follow the project's naming rule for plain data members. Elsewhere, struct fields are capitalised: Chunk has ToolCall, Receipt has Read, Write and Paths, and todo matches have Found and Index. This parser still reads lowercase fields: its own pending tool-call record, the JSON scanner's node type, and the reasoning and text parts returned by the think-tag splitter. The field names in this file should match the shared types and the rest of the codebase, with no change in behaviour.

StreamParser::Line decodes each SSE payload with the JSON scanner and rejects anything whose root is not an object. It then feeds the content through think_, which returns a reasoning part and a text part, and it builds tool calls up across deltas. Calls are kept in calls_ and found through call_index_. A call is reported as started once it has a name, and the finished calls are sent from Finish, sorted by index. Finish also flushes think_. Nothing about this flow needs to change. The work is a pure rename of member access.

The cause is the mixed convention. The private Call struct in the parser header declares index, id, name, args and started in lowercase. The scanner's node exposes type, and the splitter returns reasoning and text. Meanwhile Chunk, ToolCall, Receipt and the test case structs use capitalised members. The sibling stream parser, which handles message_start and content_block events, uses a Call struct with lowercase id, name and args fields and has to move at the same time. So do the test tables in the evidence and exec tests, whose Case structs and FakeGate use lowercase fields.

One rename makes another necessary. The JSON scanner keeps its node kind in a nested enum called Type. Once the node's field is also called Type, the nested type and the field would share one name in the same scope, which is awkward at best and confusing to read. So the enum gets its own name, JsonScanType, and both parsers change their `using T` alias to point at it. I could have left the field lowercase and capitalised only everything else. That would keep an exception to the rule in the most-used type, though, so I would rather rename the enum. FakeGate hits the same clash in the exec tests: its enum Mode becomes ModeKind so that the field can be called Mode.

Other code must follow. The scanner header needs the enum rename and the field rename. The think splitter's result struct needs Reasoning and Text. Both parser headers need the Call fields renamed. Any other users of JsonScan's node type, or of the splitter's result, probably also need updating. A full build will find them, because a missed spot fails to compile rather than misbehaving at runtime.

I still need to check a few places where order and meaning matter. In Line, call.Id and call.Name are overwritten only when the delta carries a non-empty id or name, while arguments are always appended. Started is set once, the first time a name is present. In Finish, std::stable_sort compares by Index, and an empty Id falls back to "call_%d" formatted with Index. These spots must keep the same logic under the new names. The callChunk and makeChunk calls keep their arguments, apart from the spelling of the fields.

There is no new behaviour to test, so the existing stream-parser tests are the check. They should still pass unchanged: reasoning sent before text, tool-call start chunks, calls ordered by index with the fallback ids, and the decode-error messages for a root that is not an object. The renamed test structs in the evidence and exec tests should compile and keep running the same table cases.